When a custom hook is set, every video picture is converted to RGB for the hook on the same thread that then runs the hook, scales and encodes. That conversion makes transcoding slower than it needs to be. Overlap it with the rest of the pipeline without changing what any picture becomes.

Right now CustomHook converts each picture through FHookConverter.ToRGB, one picture at a time, inline. I want the next picture's RGB conversion to run in the background while the previous picture goes through the hook, the scaler and the encoder. The run state gets a look-ahead holder that owns the hook's converters and the picture waiting for its conversion. It replaces the transcoder's FHookConverter. CustomHook takes whichever converter is current. The holder must sit last in TRunState. Members are destroyed in reverse order, so a conversion still running finishes before the frames and codecs it might touch are freed.

A picture can be handed on later than it was decoded. So when the waiting picture is processed, the stream's Pts and NextPts must be set back to what they were at decode time and then restored afterwards. The look-ahead is allowed only when nothing else reads that clock in the meantime. That rules out deinterlacing, real-time pacing, and any encoded output fed from the stream but synced to another stream. At end of stream the waiting picture has to be flushed before the encoders. A failed background conversion should still log the error and disable the hook, as it does now. A test should check that frames, timestamps and hook calls are identical with and without the look-ahead.